Turning on the undistorted view of a calibrated frame makes drawing wait while the correction is computed, so the window stalls. The undistorted picture should be prepared without blocking drawing and show up once it is ready. The view-mode tests have to keep checking what the user finally sees: the corrected picture, maps reused on later redraws, the plain frame when the mode is off or the calibration is gone, and the coverage dots for every frame in use. They should also stop reaching into the document's private members and the old flat grid-set layout.

Today the fixture's `picture()` fills a 320×240 image white and calls `view->Draw(painter)` once. Around the painter it moves `doc->m_calibration` out and back in; why is unclear, but I keep that order. The test takes whatever one draw produces, which only works while the undistorted picture is finished inside `Draw`. The map-reuse check reads `view->Maps().builds()`. Both `calibrate` and the coverage test write straight into `m_calibration`, `m_gridSet` and `m_gridFrames`. The coverage test also does the `pointOffset` arithmetic into the flat `imagePoints` array.

The view is meant to prepare the undistorted picture off the drawing path. A first `Draw` can then ask for it and return before it is ready. I have the view report that state through `UndistortionPending()`. `picture()` becomes a loop of at most two passes, each refilling the image white. It breaks at once when nothing is pending, so original frames and coverage drawings cost one draw as before. Otherwise it pumps `QCoreApplication::processEvents` in 10 ms slices until the work is done or a `QElapsedTimer` passes 10000 ms, then draws again.

I considered a fixed sleep, or a synchronous mode used only by tests. Neither fits. A sleep is either slow or flaky. A test-only path would stop testing the asynchronous delivery users actually get. Pumping events lets any queued completion reach the view on the GUI thread. If the timeout passes, the second pass simply draws whatever the view has. The later comparison against the corner and centre differences then fails plainly instead of hanging.

The build counter moves behind `view->UndistortMapBuilds()`, so the test no longer depends on how the maps are held. The check stays the same: another `picture()` must not raise the count. That pins down the reuse the asynchronous design has to keep, with the second request served from cached maps. Switching the mode off, or resetting the calibration, must still give a frame equal to the original. In that case `Undistorted()` must read false, and the first pass must not leave anything pending.

The document now offers accessors for tests, and the grid set stores each frame's points on its own. So the fixture uses `calibrationOf(*doc)` and `gridsOf(*doc)` from `support/document_access.h`. The coverage test sets up three searched 320×240 frames through `searchedFrames` from `support/grid_views.h`. It then changes frame 2's size to 640×480 and writes one point per frame via `frames[f].pointCount` and `frames[f].imagePoints[0]`. This matches how the other suites are being moved to the same helpers.

Other things still need a look. Drawing must not crash or loop when the calibration is swapped while work is pending. A result may arrive for a calibration that no longer exists, and the view should drop it rather than paint it. The undistorted comparison is the key assertion. It needs the corners to move by more than 20 on average, and the centre to differ by less than a quarter of the corner difference, after waiting. Coverage must still draw orange dots for frames of different sizes, with a single draw.